When the stripe settings on the board ask for stripes and gaps wider than the margin a line leaves in its ring row, the stripe fill runs past the row and overwrites the neighbouring line. Stripes should be trimmed to fit the row so that no line ever damages another.

StartSwathCycle sets the ring stride from gJobProp.BytesPerLine and takes the stripe layout from StripeLayoutFor, using the stripe mode, StripeSize and gHostXDPI. Nothing checks that layout against the space the row has left. The image itself takes gHostBytesPerLine, so the room for stripes is the stride minus that, or zero if the stride is not larger. A 15 mm stripe with gaps at 360 dpi adds up to 224 bytes, which can be more than that room. StoreLine then memsets past the end of the row and into the next one.

I compute the room here and pass the layout through a new FitStripes helper. It shrinks gaps first, since they carry no ink, and then shrinks the stripes by whole bands of kStripedPlanes bytes so every plane loses the same amount. I also want StoreLine to clip each write to the stride as a backstop. A test should pin down the trimming order, the rounding to whole bands, the zero-room case, a layout that already fits staying unchanged, and neighbouring rows staying untouched.